When the user changes the decimal separator setting while the scales dialog is open, its number fields and chart keep showing numbers in the old format. Typed values then read wrongly or look inconsistent with the rest of the application. The open dialog should reformat its numeric fields and redraw its chart so everything matches the new separator immediately.

Today MfcImageScaleDialog takes the locale into account only when its widgets are first filled. It stores nothing about which separator was in effect. So when the separator setting changes, the text already in its line edits stays in the old format, and nothing tells the chart to repaint. Other dialogs such as DisplayedIntervalDialog, CirculationCalculationsDialog and PressVolCalculationsDialog are getting the same treatment. I'll follow their pattern rather than invent another one. I'll capture SettingsSingleton's locale in a number_locale_ member at construction. Then I'll add an OnSeparatorChanged slot that calls Corevantis::ReformatNumberFields with the old locale, stores the new one, and calls chart_->update().

The order matters. The reformatting has to parse the existing text with the previous locale before I overwrite the member; otherwise values like "1,5" would be misread. Repainting the chart is specific to this dialog because its axis labels are drawn text. I still need to check that the header declares the slot and the member, and that something connects the settings signal to it. A test should change the separator with values typed in, then check they keep their numeric value in the new format.